Non-square logos come out larger than 24 by 24 once they are scaled. The logo caches then hold images of the wrong size, and rows can draw them stretched or misaligned. Every cached logo should be exactly 24 by 24, filling the box, with any overflow trimmed evenly on both sides.

Right now scaledLogo calls pixmap.scaled with kLogoSize and Qt::KeepAspectRatioByExpanding. That keeps the aspect ratio and grows the image until both sides are at least 24. A wide source therefore comes back 24 high but wider than 24, and a tall one does the reverse. Whatever caches the result stores that oversized pixmap, while the rows probably expect exactly kLogoSize. I keep the expanding mode because it guarantees the box is covered with no empty bands. I then cut a centred 24 by 24 region out of the scaled pixmap with copy, using half the overhang on each axis as the offset. Switching to KeepAspectRatio would avoid cropping but leave letterbox gaps, and IgnoreAspectRatio would distort the logo.

For a square input the offsets are zero and the copy is a no-op. With an odd overhang, integer division shifts the crop by half a pixel, which is acceptable. A null pixmap still needs a look to confirm that scaled and copy simply return null. A test should feed wide, tall and square pixmaps and assert that the result is exactly 24 by 24, with the centre content kept.